Today the game only finds its files under the working directory's data/ folder and always writes Log.txt there, and a failed start leaves nothing but a Japanese log line. Front ends and tests need to point the game at another data folder and choose where the log goes, or turn it off. They also need to ask whether a file can be opened and to get a plain English reason when start-up fails.

The facade header today offers the user-folder query but nothing about where game files come from. Every relative name like "data/..." or "./data/..." is tied to the working directory, and EngineInit logs into that same directory. The header has no way to redirect either one. It also has no way to learn why EngineInit returned -1 without scanning the log. I am adding small C-style entry points in the style of GetUserFolder. ResolveDataPath takes a char buffer plus size and returns 0 or -1, so a name that is too long gets an error instead of being cut short.

Null or "" restores the default data folder. For the log, "" means no file at all while null means the working directory. Names not under "data/" pass through unchanged. The failure text must be "" after a successful start. ReadStageFile now resolves its "./data/%s.dat" path through ResolveDataPath first. The facade functions likely sit on engine-side helpers for mapping paths, choosing the log folder and recording the failure. The second-instance test should pin two things: the running copy's log is left as it was, and the start-failure text says another copy is already running.